The benchmark harness that opens a large file in the main window and times tree walking, selection, expand/collapse and sorting still pokes at the frame's internals. It reaches into the frame's tree, file settings and open flag, and it includes command ids from their old location. The open file's state now belongs to a separate document object that the frame is given at construction, so the harness no longer builds. It should set up and drive the same scenario through that document, measuring exactly what it measured before.

Right now the bench fixture creates a CMainFrame with the default constructor. It fills in m_fileSettings with FileSettings::NewFile("secret", "", ""), replaces m_tree with the loaded RecordTree and sets m_bFileOpen = true. From then on every benchmark uses b.frame->m_tree: BM_WalkRecords walks it, BM_SortBigCategory sorts children on it, and several others select its FirstRoot. The frame now takes a PasswordDocument reference in its constructor and no longer holds those members. Its constructor no longer sets up default file settings either. The header for command ids has moved from frame/ to commands/. So the bench cannot compile as it stands.

The fix is mechanical but has to keep the scenario the same. Bench gets a PasswordDocument pointer. The fixture makes the document first, then builds the frame over it, because the frame keeps a reference and the document must outlive it. Ownership follows the bench's existing style of raw pointers that are never torn down, so the document lives for the whole process like the frame. I keep the order the lifecycle test uses: document before frame.

The tricky part is the old setup line that set the file settings and the open flag. I could look for a document call that marks a new file open with a password, but I'd rather not invent or guess an API in a benchmark. What the benchmarks exercise is the tree and the views: walking, selecting, expanding, collapsing and sorting. Writing the loaded tree into the document's Tree() and then calling UpdateCommandUI probably gives the views the same data. One thing still needs a look: whether command enabling depends on the document reporting itself open. ID_COLLAPSE_ALL is dispatched through OnCommand, and if the router gates on IsOpen the collapse benchmark could silently become a no-op. Its check that the selection ends up on FirstRoot would partly catch that, but only if the selection had moved off the root before the command. If that gating exists, I need to mark the document open through whatever it offers.

Every b.frame->m_tree use becomes b.document->Tree(). That covers the FirstRoot selections in the fixture, in BM_SelectRecord's cleanup, in BM_ExpandAll, in BM_CollapseAll's error check and in BM_SortBigCategory's setup. It also covers ForEachPreOrder in the walk and SortChildren in the sort. SortChildren on the document's tree must still notify the tree view, just as it did when the frame owned the tree. Otherwise the sort benchmark would time the model alone and not the view update. I believe the frame's view observes the document's tree, but that is worth confirming.

The includes change to document/PasswordDocument.h and commands/CommandIds.h. The other frame header that the bench uses, CMainFrame.h, keeps its path.

No new tests come with this; the benchmark itself is the check. Its SkipWithError guards, like the one on Collapse All leaving the caret on a hidden record, should still fire under the same conditions. A quick run should show every benchmark completing with no skips, with timings in the same range as before. Similar timings would confirm the views are still wired to the tree being mutated.